The print dialog's envelope texts and marks, the ticked documents and the document the preview shows are kept inside the application's general state. As a result, the print catalog has to know how documents are drawn. These per-run print values should live apart from the station data. The envelope routines should receive them explicitly, so that drawing, preview, printing and PDF export all see the same values.

Right now AppState carries a PrintValues member. The envelope routines take only a surface, a divisor, AppState and a category string, so whatever they need beyond the category must come from st.print. DrawDocument is declared in the catalog header, and that header pulls in PageSurface and forward-declares AppState only for this one function. The catalog should describe numbers, captions and page kinds and nothing more. I am moving PrintValues into its own header, removing it from AppState, and adding a const PrintValues& parameter to HARUNIRE_ENVELOPE. I am also moving DrawDocument next to the routine declarations. I am keeping a second overload without PrintValues for callers that have none, probably those drawing documents that are not envelopes. Its behaviour for envelopes still needs a look.

Everything that calls these now has to change too. frmPrint and frmView take and keep a PrintValues&, and ExportPdf gets a pv argument. The contract stays the same: numbers outside 0..48 draw nothing. A fault inside a routine ends its drawing, is reported on stderr and is not passed on. Tests should check that an out-of-range number draws nothing and that an envelope prints the category and marks taken from the passed PrintValues.